A settings or playlist value whose text contains something like "File2=" or "Title3=" gets picked up as that other key when the settings text is read back, because keys are matched anywhere in the text. The result is that a different channel, or a radio setting, is silently changed. Imported playlist entries with such text should be skipped and reported. A settings text that already holds one should be refused, naming the channel or key.

GetKeyValue finds a key anywhere in the text, not only at a line start. So a title like "x File2=http://evil/" or an address carrying "?File1=…" becomes File2's or File1's value on the next read. I'll declare three helpers in this header. HoldsDeviceKey checks a value of a given length, with -1 meaning up to its NUL, for any key this tool reads followed by '='. FindValueHoldingKey scans each line after its first '=' and returns the line number and that line's own key. ChannelOfKey maps "Title3" or "File3" to 3 and every other key to 0, so PlsUrl1 gives 0. Only the exact key text counts as a hit. "File=", "Title 2=", "File2 =" and "?type=.mp3" must not match, and a key whose '=' falls past the length must not count either.

The importer needs a new skip reason and an optional listener for skipped entries. The CLI should refuse a SETT text and print the channel or the key. Tests should pin the cases above, including that PlsUrl1 with "Title3=" inside is found as line 1. The fuzzer should trap if any accepted row holds a key.